The program has no record of what it has marked. When a serial run or a single program is saved, nothing keeps its content, symbol size, encodation or serial counter. An operator can therefore produce the same code twice without noticing and cannot look back at earlier markings. We want a marking log that fills itself as programs are saved. Saving a program whose text is already logged should ask first. The log should also be viewable and searchable in a window.

The main window header today holds the settings, the language texts, the messages and the active profile. It has accessors for the coupon and serial dialogs, but nothing that remembers what was produced. To log a saved program, the window has to own a log object and describe the program now in the editor. I'm adding a ProgramLog owned through a unique_ptr, so its construction can wait until the settings are known. The LogDialog is created lazily behind MarkingLogDialog(), the same pattern CouponCorrectionDialog() uses. ProgramRecord() builds everything the log needs except the file path and hash, which only the save step knows. That is also why the pipeline now fills in Content, SymbolSize and Encodation.

Serial runs need the counter's name. I'll keep templateFile_ so SerialCounter() can derive it from the job template. A new, unsaved job gets an unnamed counter. The serial dialog receives the log and counter through SetLog. The menu and window texts need new text numbers.

Edge cases: the duplicate check must run before the file is written, and a Cancel must leave no file and no log entry. Screenshot capture exercises exactly this with an already-logged text. A test should pin down that declining leaves the log unchanged and accepting adds one record.